Setting the column count on a TRLData to a size the string store cannot hold currently fails only after the column names, formats and check modes have been rebuilt for the new size. The store should be asked first, so that an impossible size is turned down before any other allocation happens. Any failure must leave the component exactly as it was before the call.

Today SetNrCols works in this order. It builds new names, formats and modes vectors of size a and fills default names from FNrOfCols + 1 onward. Only after that does it set FNrOfCols and call Strings->Resize, restoring the old count and raising "not enough memory on heap" if that throws EJOXError. So a hopeless size, probably a huge count, first costs the vector allocations, which may themselves hit bad_alloc and report the generic out-of-memory error. The store's own refusal never gets a chance to run first. I will move the save of old, the assignment to FNrOfCols and the Resize call to just after a is clamped to at least 1. The default-name loop must then start from old + 1, because FNrOfCols already holds the new value by that point.

The reordering creates a new failure path. If the vectors throw bad_alloc after Resize has succeeded, I must restore FNrOfCols and also resize Strings back to old columns before calling RaiseNoMemory. Otherwise the store and the metadata disagree. That shrinking call could in principle throw too. I assume a shrink back to a size that was valid before succeeds, but that still needs a look. A test should check that an oversized count raises the heap message and leaves the column count, names and store unchanged. A normal grow should get default names only for the new columns.